Some long WAV files crash the game or play as something other than what SDL read. A long WAV is streamed by handing the file to the mixer's own WAV reader, which walks the chunks differently from SDL. For example, it takes the last fmt chunk where SDL takes the first, and it then divides by the channel count it finds, which can be zero. A long WAV should always play as SDL understood it, as its first fmt chunk says. It should still stream when that can be done faithfully, and otherwise be held in memory the way short sounds are.

Today `LoadWav` returns early for anything at or under `StreamSeconds`. For longer sounds it calls `LoadMusic(file, MUS_WAV)`, so the mixer reopens the file and parses it from scratch. SDL has already accepted that file and decoded it into `e.Wav` with `e.WavSpec`, but the mixer never sees SDL's result. It reads the chunks its own way and divides by what it finds. A file with a sane first fmt chunk and a second one claiming zero (or 256) channels passes SDL, then reaches the mixer's reader with a bad channel count. The file's header comment already says the mixer's WAV reader trusts what SDL checks, and that assumption does not hold.

I could reject every WAV whose chunk layout is ambiguous. That would refuse files SDL plays fine, such as a LIST chunk between fmt and data, a trailing second data chunk, or an extra fmt chunk after the data. I could also stream from memory, putting a header in front of `e.Wav`, but that keeps the whole sound resident and loses the point of streaming. Instead, the mixer should never read the original header at all. I build a fresh 44-byte RIFF/WAVE header from `e.WavSpec` and `e.WavBytes`, with one 16-byte fmt chunk (format tag 3 for float, otherwise 1) and one data chunk. I put it in front of the file's own sample bytes through a custom `SDL_RWops`, and pass that to `Mix_LoadMUSType_RW` with freesrc set.

This only works if the file's bytes are exactly what SDL decoded. SDL may have converted them, and the 24-bit case it widens to 32 is one example. So I find the samples the way SDL does: start after the 12-byte RIFF header, walk chunks padded to even length, note the first fmt, and take the first data chunk after it. Then I compare the file from there against `e.Wav` in 64 KiB blocks. Any mismatch or unreadable walk gives -1, and the sound stays held whole as SDL decoded it. This costs one extra read of the file at load, but only for long WAVs.

The stream state needs care. A seek must not overflow `Sint64` or land before zero. A read with size zero returns nothing. Reads split across the header and the file part, seek the underlying file to `Start + (At - 44)` each time, stop at the end, and return whole items only. Writes return 0. Close frees the state and closes the inner file. `OpenCheckedWav` refuses a zero frame size and `WavBytes` above `SDL_MAX_UINT32 - 36`, so the RIFF size cannot wrap. If the mixer's load fails, I still need to confirm it frees the `SDL_RWops` itself when freesrc is set, so nothing leaks.

The opening comment of the file has to say that SDL alone reads WAVs now, and how streaming is built. The comment on `LoadWav` also has to change. `<array>` and `<memory>` are new includes.

The tests build WAVs from explicit chunks. They should pin down several cases:
- A plain file loads and streams.
- A second fmt chunk with zero or 256 channels loads, streams, and plays as the first says.
- A first fmt chunk with zero channels is refused.
- An fmt chunk with zero channels after the data still loads and streams.
- Data before the only fmt chunk is refused.
- A LIST chunk between fmt and data, and a second data chunk, still stream.
- 24-bit samples, which SDL widens, probably load but are held rather than streamed.